The test suites do not compile cleanly. Some compilers flag the conditional mesh-component checks in the metaballs tests as ambiguous, and some test fixtures carry a folder member that is unused or redundant. We want warning-free test builds with every check still running as before.

In the metaballs tests, `EveryPartOfTheSurfaceIsFound` and `EveryPointGroupBecomesABlob` guard `EXPECT_EQ(Components(*mesh), ...)` with a bare `if (mesh)`. The gtest macro probably expands to its own if/else construct, so an unbraced `if` around it is the classic case some compilers warn about as an ambiguous else. Adding braces around each body removes that doubt without changing what runs: the null case is still reported by `ExpectSolid`, and the component count is still checked only when a mesh exists. I could turn the guard into an `ASSERT_NE` and return early, but in the first test that would end the whole loop over cases on the first failure, which changes coverage. A pragma to silence the warning would hide other real ones.

The same cleanup reaches other fixtures. `BarSizesTest` and `PropertiesTest` each keep an `m_folder` copy of `m_home.Folder()`. I drop that member and have the one place that used it call `m_home.Folder()` directly. Other fixtures may have the same pattern and still need a look. No new test is needed. The existing assertions must keep passing, and the build should show none of these warnings.